The desktop media controls (MPRIS) report playback position from the on-screen minute and second digits. That is coarse and ignores pauses and track ends. Replaying the same file also looks like the same track. The position should follow real elapsed play time per file, and each fresh start should count as a new track.

Right now OpenSlot opens a file from the slot's path, and StartPlayback hooks PlaybackCallback and calls vbmp3_play. Nothing records when playback began. So MprisPositionUs rebuilds a position from MinuteCount and SecDigit, in whole seconds, with a special case for the -1 units digit before the first tick. A repeated play of the same file also produces an identical track, so the desktop never sees a restart. I'm adding a PlayedTime clock and a PlaysStarted counter to App, driven by the dispatcher's Now. I prefer this to refining the digit arithmetic: the clock can be held on pause and at end-of-track and resumed later, which the digits cannot express cleanly.

In this file, OpenSlot clears Played first. A failed or empty slot must not leave the previous file's time behind. StartPlayback starts the clock at Now and increments PlaysStarted, so a same-file replay gets a new track id. Elsewhere, close, stop and reset clear the clock, pause and the end event hold it, and Resume resumes it. Tests should pin down that position freezes while paused. They should also check that replaying one slot yields a different track id and is detected as a restart, and that a failed open reports no begun clock.